When binding create_extreme, the code assumes check_section's method table always holds the create_extreme implementation. If it ever does not, the lookup dereferences an end iterator, which is undefined behaviour. It should fail cleanly with a Python SystemError that names the missing method.

In bind_create_extreme I look up the Method whose impl equals create_extreme with std::find_if over check_section.methods, and I dereference the result straight away. Nothing checks that the search succeeded. If the entry is dropped, find_if returns end() and dereferencing it is undefined behaviour. It could crash or quietly read garbage, and the position lambda would then work on bogus args.

I'll keep the iterator and compare it to methods.end(). On a miss I call native::raise with PyExc_SystemError and the message "CheckSection has no create_extreme". Only after that do I bind the Method reference. I pick SystemError because a missing entry means the internal tables are inconsistent, not that the user made a mistake. I assume native::raise does not return, which is worth a quick check, since otherwise the dereference would still run. A test is hard unless the method table can be altered, so at least the normal path should keep binding correctly.